Screen readers can't tell the six inputs in the telescope form's group box apart. A blind user tabbing through the description, primary diameter, f/D, magnification, focal plane offset and field diameter fields hears no useful name for each field. Each input should be announced by its own caption, without the trailing colon. The magnification field should say "(γ)" rather than the empty parentheses its caption contains.

In montarEntradas, each input is built next to a QLabel named Label1 through Label6. Those labels are only positioned beside the inputs, not tied to them by buddy or accessible name, so assistive technology has nothing specific to read. The magnification caption is also a special case. Its parentheses hold blanks, and the gamma glyph is a separate QLabel drawn over them, so the label text alone would read as "()". Rather than duplicate the captions as new strings, I'll derive the accessible name from the label text after the inputs are created. I look up each label under GroupBox1 by object name and strip '&' mnemonics. If the parentheses contain only whitespace, I fill them with TextoRecurso(Gamma). Then I trim and drop one trailing colon.

Pairing each widget with its label name in a small table keeps this to one loop, which is why I include <utility>. If a label isn't found, I skip that field instead of crashing. The loop has to run after edti is created. A test should query QAccessible::queryAccessibleInterface for each of the six fields and compare the Name text exactly. That pins down the absence of the colon, the inserted γ, and six distinct names. The test file then needs <QAccessible>.